The singular-locus benchmark reports the share of a search that is the tracer's own work by subtracting a single-threaded replay of the evaluation calls from the best time of a full ComputeSingularLocus. ComputeSingularLocus now runs on every core, with a worker that corrects seeds ahead, so that share no longer means anything. The share should again compare like with like.

In Measure, each of the 20 rounds times ComputeSingularLocus(S, Tracer), keeps the best time in Whole, and keeps the best ReplaySeconds of the recorded calls in Evaluating. The replay runs on one thread, but the whole call now spreads its work across cores. Whole therefore shrinks against Evaluating, and the difference understates the tracer's overhead, or even goes negative. I could try to make the replay parallel too, but a serial search is simpler and matches what the replay already is. Inside each timed round I build a SingularLocusClient on S, reset S.SingLocus.LastIndex to -1 so every search starts fresh (probably what ComputeSingularLocus does before it searches), and call Tracer.Run over S.DomMin to S.DomMax with 50, 500 and S.DomPixelSize. I still need to check that those arguments match the ones ComputeSingularLocus passes, or the replay will not match the search.

The client sits in its own scope so that it is destroyed before the clock stops, which means its teardown counts as part of the search. The main time per ComputeSingularLocus still measures the parallel path. I rewrite the header comment to say so: the per-call time is on every core, evaluations not answered from a client's memory are counted, the seed corrections taken from the worker that corrects ahead are reported, and the overhead share comes from a search on one thread. A check of the result should confirm that the share stays between 0 and 1.